The modem simulator paces its replies at a real 9600-baud line rate, and it applies processing and trail delays in real milliseconds. Tests that run many commands through it are therefore slow. Simulated-time behaviour only needs to hold in proportion, so I want a way to run the simulated line some whole number of times faster. Reply bytes, processing delays and trail gaps should all scale together, so that their relative timing stays what it is at 9600 baud.

Right now the pacer spaces every reply on the fixed constant kByteTime. It uses that constant in two places. The worker adds processingDelayMs, memoryReadDelayMs and the trail gap as plain milliseconds. Nothing can shrink the line's timing, so a test has to wait out real 9600-baud time.

I will give the pacer its own byteTime_, which starts at kByteTime. A speed-up factor divides it, and the factor is clamped to at least 1 so zero or a negative value cannot divide by zero or run backwards. byteTimeAfter takes the byte time as a parameter instead of reading the constant, and due() divides by byteTime_. I could have scaled `now` or the start times instead, but that would mix the simulator's clock into the queue bookkeeping. Changing only the per-byte duration keeps lineFree_, nextDue and the queue logic as they are. On the worker side, every millisecond delay has to go through one helper that divides by the same factor. That means trailGap has to stay in raw ms until it is enqueued. beginTurn passes options.lineSpeedUp to the pacer on every turn, next to setPaced.

A test should check three things. With factor 1 the timing is unchanged. With a factor of N, bytes come due N times sooner, nextDue moves up by the same amount, and processing and trail delays shrink by N as well. A factor of 0 should behave as 1. Unpaced mode should ignore the factor.